The clock functions (`millis`, `ticks`) live under the device platform layer. Yet runtime code such as `System::currentTimeMillis` and the profiler has to reach into the device platform to read the time. The clock should be a runtime facility, callable as `clock::millis()` and `clock::ticks()`. Runtime code, the wave-out mixer and the shell tests should all use that one home, so the layering stays clean.

Today the clock is declared in "device/platform/clock.h" and reached as `platform::millis()` or `platform::ticks()`. From inside `sorv::platform`, the wave-out mixer reaches it as a bare `millis()`. So `System::currentTimeMillis`, `Profiler::beginEvent` and `Profiler::endEvent` all depend on the device platform just to read time. That dependency points the wrong way. I am moving the clock to "runtime/clock.h" under a `clock` namespace, and every caller switches to it.

Once the clock leaves `platform`, the bare `millis()` calls in `startOutput` and `pumpWaveOut` no longer resolve, so they must be qualified as `clock::millis()`. In the shell tests, `before` and the elapsed-time checks read `clock::millis()` as well. The tests still pin the same behaviour. A pass that handles queued key messages with a delay of 5 advances the clock by exactly 5. A swallowed first focus loss ends the pass without advancing the clock at all. Those expectations only hold if the shell's pump delays through the same clock the tests read, so the shell's own timing calls probably need moving too, and that still needs a look. I also still need to grep for any other includes of the old header before deleting it.